The Program Folders list on the wizard page that picks a Start menu group shows folders by their shell display names. On a localized Windows these differ from the real folder names: a German system lists "Autostart" and "Zubehoer" instead of "Startup" and "Accessories". When the user picks one of those entries, the installer gets a name that does not match any folder on disk. The list should offer each existing program folder under its real file-system name, and should list only folders, not files, so that choosing an entry means the folder that is actually there.

FillProgramFolders currently does all the shell work itself. It gets the desktop folder, gets the PIDL for CSIDL_PROGRAMS, binds to it, enumerates with SHCONTF_FOLDERS, and for each child asks GetDisplayNameOf with SHGDN_INFOLDER. It converts the STRRET with StrRetToBufA and adds that text to the list box. SHGDN_INFOLDER alone gives the name the shell shows to people. On a localized system that comes from desktop.ini resources, so "Startup" comes back as "Autostart". The entries look right to the user, but the text is not a real directory name. Whatever later uses the chosen group would then point at a folder that does not exist, and probably create a second folder with the localized name next to the real one.

What I need is the parsing name. With SHGDN_FORPARSING a file-system folder returns its full path, and the real name is the part after the last backslash. I don't want to depend on what a given shell folder does with FORPARSING combined with INFOLDER. So I ask for the plain parsing path and cut it with a small LastPathComponent helper in the paths code. That helper returns the text after the last backslash, returns the whole string when there is no backslash, and returns an empty string for something like "C:\\". An empty result should be skipped rather than added as a blank entry.

To make this testable I am moving the enumeration out of the dialog code into its own unit, installer/ui/program_folders.h, with a function ProgramFolderNames. One overload takes an IShellFolder* so a test can pass in a fake. A no-argument overload binds to the real programs folder the way the current code does, returns an empty list on any failure, and passes the real folder on. It returns StrBuf values. FillProgramFolders then only loops over the names and sends LB_ADDSTRING for each, which keeps the dialog file free of COM details. The PIDL and interface cleanup (TaskMemory, ComPtr) moves along with that code.

The enumeration itself has to stay strict. It still requests SHCONTF_FOLDERS only, so plain files in the programs folder never show up. It frees every child ID with CoTaskMemFree through TaskMemory, and it stops on anything other than S_OK from Next. A failed GetDisplayNameOf or StrRetToBufA for one item should skip that item, not end the whole list. The STRRET may come back as a C string, so the conversion must keep handling every STRRET type.

For the unit test I'll write a minimal IShellFolder and IEnumIDList. Each fake child PIDL carries an index into a table of folders with a real name and a different display name; "Pen Tablet" has the same name for both. The fake GetDisplayNameOf returns "C:\\Menu\\Programs\\<name>" for FORPARSING, the bare name for FORPARSING with INFOLDER, and the display name otherwise. The fake EnumObjects rejects calls without SHCONTF_FOLDERS. The test expects exactly "Startup", "Accessories", "Pen Tablet" in enumeration order, which pins down both the name choice and the order.

A second test runs against the real machine. It creates a folder named "Pen, Tablet Tools" (a comma and spaces) and a file "not a folder.txt" under CSIDL_PROGRAMS. It collects the names, cleans up, and then checks that the folder is listed under its exact name and the file is not. The cleanup comes before the final checks, so a failed check leaves nothing behind. The paths tests get cases for LastPathComponent, including the root and no-backslash cases.